Several text operations carry their own private copies of the same building blocks: a helper that strips control characters and blanks from both ends of a line, hand-built tick-box and history-field parameter descriptions, and repeated key strings such as "start", "end" and "search". These copies can drift apart, and every new operation adds another one. The wanted outcome is that the column-alignment operation, like its neighbours, uses one shared definition of each. It should behave exactly as it does today, including its "Right justify." option and how lines are trimmed.

Today the align-columns code defines its own file-local `trimmed`. It drops characters with code 32 or below from both ends of a view and returns the slice in between. Both the measure pass and the output pass call it. The "Right justify." option is a hand-written `Parameter` of kind Flag with default "0" and `resetOnSelect = false`. Strip-out, insert-column and append all build that same flag by hand, and append also has its own local `historyField`. The duplication is the problem, not any bug in alignment.

I'll switch to the shared helpers. The align file takes `common::trimmed` from the common trim header and `common::tickBox` from the common params header. I'm not inventing a new local abstraction, because the other operations are moving to the same common pieces in this same pass. The shared trim has to match the removed one exactly: inclusive `<= 32` on both ends, and an all-blank line comes back as an empty view. If it doesn't, `forEachField` would count fields differently, and the single field width shared by every column, which is bumped to at least 1 when `fewestFields < mostFields`, could change. The tick box also has to keep the default "0" and stay non-resetting on select. I still need to check that `tickBox` defaults to that.

For tests, I want alignment output pinned before and after, both left- and right-justified. The cases should include lines with leading and trailing tabs or other control characters, blank lines, and rows with unequal field counts. There should also be a check that the right-justify flag keeps its key "right", label, default and non-reset behaviour.